When a package reader closes while one of its directory walks is still held, the cache unmaps a view someone is still reading. Closing should leave held views mapped until their holder lets go. A later reader at the same address must never pick up that orphaned view.

Today CViewCache::Forget erases and discards every slot whose owner matches, and its contract says none of them may be held. CMappedPackage::Close goes through it, so a BeginDirectory walk kept past Close is left pointing into unmapped memory. The fix I want in Forget is to skip slots whose holds count is nonzero. Forget can't block or fail, so those slots stay mapped, and I clear their owner to nullptr so they belong to nobody. Forget is called with a real owner, so a later call will never pick them up. A new reader that reuses the same address won't match them in Hold either, so it gets a fresh view.

For nullptr to be a safe marker, Hold must reject a null owner with kInvalidArgument. An orphaned slot that has been released is then an ordinary free view, and eviction reclaims it when room is needed. The header comments for Forget, Hold and Close need updating to match.

The test should cover this sequence:
- one view held and one released before Forget;
- Forget leaves exactly one view, which still shows the right bytes;
- a re-Hold at the same place returns a different pointer;
- after both releases, shrinking the limits keeps one window and a final Forget unmaps it.